Output files can still be written over the medium being read. The current check compares only a single inode or a device node, so a loop device's backing file, a hard link or a differently named node can slip past it. Writing over the source destroys the data being recovered, so every way a destination can be the source must be refused, for recovered files, images and image maps alike.

Today EngineSession::SourceAt stats the given path and compares it with each source's span.diskPath. For block devices it compares deviceNumber, and otherwise it compares device and identity. This misses cases such as a loop device whose backing file is the destination, and it returns only the first source that matches, or nullptr. ImageWriter::CreateImage has its own copy of the same comparison. Both checks should share one refusal routine that takes the output path and the list of source paths and reports what is wrong. That routine is OutputFileRefusal in storage/OutputTarget.

So I am replacing SourceAt with SourcePaths, which returns every non-empty diskPath. The session then stops doing the matching itself and just hands its inputs to the shared check. Every caller of SourceAt still needs a look, and each one has to move to the new check. A test should cover these cases: a hard link to an image source, a loop device's backing file, and the map path as well as the image path. Sources with an empty diskPath should be left out of the list.